Every custom dialog control file has its own file-static lookup helper called get_record, and each one returns a different record type: prologue, snapshot, progress bar, status bar, unit status line, static text. Because they all share one generic name, reading a call site, searching the code or reading a backtrace does not tell you which control's lookup runs. This gets worse wherever these files are viewed together. Each helper should have a name that says which control it belongs to. Behaviour must not change.

In the prologue control file, get_record wraps get_control_record<prologue_control_extra_data>. It checks prologue_control_def_proc and PROLOGUE_CONTROL_COOKIE, logs "not a prologue" on a mismatch, and returns the record, or probably null on failure. Four public entry points call it and bail out on null: set_prologue_control_data, update_prologue_control, set_prologue_item_transparency and prologue_control_done. Nothing is wrong with the logic. The problem is that the same static name also appears in the snapshot, progress bar, status bar, unit status and static text files, each with a different return type. That makes grep results, debugger symbols and stack traces ambiguous.

I am renaming this helper to prologue_record and giving the sibling files the same treatment: snapshot_record, progress_bar_record, status_bar_record, unit_status_record and static_text_record. I also considered a single shared template or a namespace. A plain descriptive rename is cheaper, though, and several files already route through get_control_record, so the shared logic exists already. What is missing is only a clear name at each call site. Two of the helpers, snapshot and unit status, do their own find_control_of_type lookup instead, and they keep that body.

The helpers are file-static, so nothing outside each file depends on the old name. Every call site in the file has to be updated, or the build fails, which makes misses easy to catch. I must keep the const-pointer uses intact, for example in prologue_control_done. The static text file also drops an is_left_button_down helper while I am there. I should confirm that nothing in that file still calls it before removing it. No new behaviour needs a test. The existing tests for these controls should pass unchanged, including the null-on-wrong-type path.